A tab that opens an accepted file gets it from /file/TOKEN. When that file is audio or video, the browser seeks by asking for a byte range. It must get back exactly that part, as a 206 with a Content-Range header, not the whole file.

Only the exact address may reach the file. Near misses must get 404:
- extra characters after the token
- a trailing slash
- the token in capitals
- a percent-encoded slash before the token
- a dot segment before the path

Likewise, a /test/ route named with percent-encoding must not count as that route or queue anything.

The route tests should pin all of this down.

The route tests already check that an opened file comes back with its type, nosniff, no-referrer and no-store. They also reject a wrong host, a wrong token and a missing token. They do not check what happens when a player seeks. The helper that writes the file now documents 200, or 206 with the requested range, and the route description now mentions 206. A test should hold the route to that. I'll request bytes 8-15 of the test document and expect status 206, the body "document", and Content-Range "bytes 8-15/35". That way a change in how httplib or the file sender handles Range shows up here, not in a browser.

Checking only the one good address proves little about matching. The token comparison could be a prefix match, case-insensitive, or done after decoding or normalising the path. Each of those would let a different address reach the file. So I'm adding one case per near miss, all expected to answer 404, next to the existing table entries:
- the token with a "0" appended
- the token with a trailing "/"
- the token uppercased
- "/file%2F" followed by the token
- "/x/.." placed before the real address

For the uppercase case I'll transform the token with std::toupper, casting each char through unsigned char, which needs <cctype>. One edge case: if a token held no letters, the uppercased form would equal the original and the case would fail. The test probably relies on the token containing letters. I'll build that string before the table so the table stays declarative.

The same question applies to the /test/ routes. "/test/%64ialog" decodes to "/test/dialog". If routing decoded the path first, this request would hit the dialog test route. I'll post it with the key and a valid JSON body and expect 404. The existing final check then confirms nothing was queued, because the dialog command still answers with the in-page dialog.

Nothing in the route code itself needs to change for these tests. If any near-miss case fails, that is a matching bug to fix in the route, not a reason to loosen the test.